A resizable window's controls are sometimes laid out for a size other than the one it shows. Today the resize notice goes out from the configure event, before GTK has allocated the content. It also goes out only for resizes the display reports, not always for sizes the program sets or for backing-scale changes. A window can therefore show content laid out for a stale size. Separately, the minimum size set on a window ignores a toolbar added later. Every size the window ends up with should be laid out for, and the minimum should cover the whole window.

Right now the Configure handler compares the new Frame() against fLastFrame. It calls WindowDidResize when the size differs and WindowDidMove when only the place does. At that point GTK has not allocated the new size yet, so ContentSize() and the content view's frame still hold the old one, and the delegate lays out for the wrong size. I'll split the work. Configure keeps only moves: it records the event's width and height in fConfiguredWidth and fConfiguredHeight and says nothing when they changed. The resize is reported from a size-allocate handler on the window, which runs before the frame is painted. It compares the content width, and the content height plus TopSlotsHeight(), against a new fToldFrame, the frame the delegate was last told of. Comparing to what was told, and not to the last configure, also covers sizes the program sets and allocations after a scale change. MapEvent and moves keep fToldFrame's origin current, so the previousFrame passed along is accurate.

The minimum size is a second problem. LMacWindow::MinimumSizeSet sets geometry hints itself, and adds TopSlotsHeight() only once, so a toolbar added later is left out. I'll add SetContentMinSize, which stores fContentMinSize, and ApplyMinSize. ApplyMinSize runs on allocation and tells the window manager again when the slots' height differs from fMinSizeTopSlots. A test should resize from outside with xdotool, size from the program, and flip the X scale, checking each time that the layout matches the content's allocation.